On Classic-family controllers, calibrating a screen split into several areas does not work. Each confirmed area is stored as if it were the first one, so calibrating a later area overwrites the calibration of the areas done before it. Each area's calibration needs to go to the place the driver reads for that area, and areas confirmed earlier must keep their calibration.

In PackParams, the Classic branch for `areaCount > 0` shares a path with the 25-point whole-screen case. That path copies all 116 bytes of newParams_ into packedParams_. The fit always writes its linear record at the start of each axis block. The driver, however, reads area k from linear record k of each axis block. So every area lands in record 0, and because packedParams_ is zeroed first, whatever earlier areas stored is lost. I will split the two cases. The 25-point case keeps the full copy. The area case gets its own routine, which moves the 3-float record from the start of each of the two axis blocks (offsets 0 and sizeof(CalibAxisBlock)) to the slot at `area * 12` bytes.

For any area after the first, the routine starts from savedParams_, which holds the records of areas already confirmed. Area 0 starts from the zeroed buffer, so beginning a multi-area run clears any stale areas. areaIndex_ is clamped to 0–3 to keep the writes inside the blocks. The header needs the new declaration. The test should calibrate the four quadrants one after another and check that each area's touches land where its window stood, which shows the earlier quadrants were not overwritten. It should also check that a cancelled calibration leaves the stored data unchanged.